The expression evaluator copies every operand onto a general-purpose value stack. Computed intermediate results go back on as fresh values, and the operator dispatch decodes token characters by hand, in a second table that can drift from the shared operator definitions. With long pasted expressions this is wasteful. The number of operands waiting at once should also be bounded like the calculator's: at most 32767, and one more is an overflow error. Precedence, left-associativity, rounding of operands, the Inv root behaviour and all existing errors must stay exactly as they are.

Today EvaluateRange converts the token range to postfix using a Stack of Values for the operators. Each operator position is stored as an int32 Value and read back with AsInt32. A postfix vector of uint32 positions holds the order. The compute phase then pushes a copy of each number Value onto a second Stack. It pops two operands and switches on the first character of the operator's text. The result goes back as a new Value: a double for most operators, an int32 for Mod. L and LD re-read those Values through LeadingNumber or RoundToDisplayDigits(ToDouble), so intermediate results pass through their 15-digit display form.

The copies are the main cost, and they are needless. An operand is either an item that stays in the list or a double just computed. I'll model it as a small Operand holding a pointer to the item or a result, where a null item with result 0 stands for a missing operand. Leading and Rounded then reproduce L and LD. For an item they call LeadingNumber or RoundToDisplayDigits(ToDouble). For a computed result they apply RoundToDisplayDigits, which keeps the "enters the next operation with 15 digits" rule. For Mod I now return a % b as a double. Since it fits in int32, rounding to 15 digits should give the same number the int32 Value did. The final answer returns the item's ToDouble or the raw result, which I expect matches ToDouble of the old pushed double.

The operator stack can be much smaller than a general stack. The old rules were: level 1 flushes everything, level 2 pops while the top is at least 2, level 3 pops while the top is 3. Given levels 1 to 3, all three reduce to one rule: pop while the top's level is at least the new one. After that loop the top is strictly lower than the incoming operator, so the levels on the stack rise and at most one of each level waits. A three-slot std::array with a counter is enough. I'll still write with .at so a broken invariant throws instead of corrupting memory. Positions become size_t throughout, which drops the int32 round-trip.

Dispatch moves to BinaryOpOfToken and a switch on BinaryOp in Apply. The character table then lives in one place with the other operator definitions. Only tokens with a nonzero level reach the postfix as operators. OperatorLevel is now defined as the level of the binary operator a token stands for, so dereferencing the optional is sound. The Power case keeps the Inv logic unchanged: take the root via CheckedDiv(1.0, exponent), and clear inverse only after Power succeeds, so a failed root leaves Inv on. Mod keeps its division-by-zero check and its INT32_MIN by -1 overflow check.

On the bound: PushPending raises Overflow when the vector already holds 32767 operands. Results are pushed only after two pops, so only runs of waiting numbers can hit it. Adjacent numbers with no operator between them all wait, and the last one is the answer. TakeTop on an empty vector yields the zero operand, as the old Stack probably did for a missing operand; the existing cases "5 -" giving -5 and "-" giving 0 should confirm it. Dropping the stack.h include means I still need to check whether anything else uses Stack.

Tests should pin down two things. One is a mixed expression that puts all three levels on the operator stack at once: 1 + 2 * 3 y 2 must give 19. The other is the bound: 32767 adjacent ones evaluate to 1, and adding one more number raises Overflow. The existing precedence, rounding, Inv and error tables must keep passing unchanged.